The controller currently holds a single device's state for the whole run: lock, addressing mode, matrix and viewer mirrors. As a result, the application can only really talk to one device at a time. We want a process to be able to hold the state of several devices at once, each kept apart. The window and the command line should act on whichever device is selected. The link settings dialog's addressing controls (DHCP/static choice and static address apply) must keep working against the selected device after this split.

Today the link settings dialog asks the controller directly for the addressing state. FillAddressing reads controller.AddressMode() to pick Static or DHCP in the combo box. ChooseAddressMode compares the new mode with controller.AddressMode() and then calls controller.ChooseAddressMode. ApplyStaticAddress returns early under DHCP and otherwise calls controller.ApplyStaticAddress. All of that assumes the controller owns one device's addressing. The controller is being reshaped into a holder of links, the device table and one session per device. Addressing, lock and the mirrors move onto that per-device session. The selected device's session is reached through Controller::Session(). So every addressing call in this dialog now has to go through controller.Session().

I go through Session() rather than SelectedSession() or SessionFor(index). The dialog always acts on the selected device, and Session() hands back a reference without the shared_ptr bookkeeping. Session() is not const: it makes the session when it is first asked for. That means FillAddressing must take a non-const Controller reference; the const one it holds today won't do. When no device is selected, Session() yields the placeholder session, so the dialog still gets some AddressMode to show. Probably that is what the old single-state controller effectively did too. The early return under DHCP and the refusal of a malformed address stay as they are. kDhcp still needs to be reachable from here now that it has left the controller header, so its include path needs a check.

Tests should pin down that choosing DHCP when the selected session is already DHCP sends nothing. They should also check that a static address is refused while DHCP is active. Finally, they should confirm that these actions land on the selected device's session and not on another device's.